When the server lists a user who is already in the user list, the list adds a second row for the same name instead of updating the first. The count in the label goes up, and the row's selection and idle state become unclear. Looking a user up by name also scans every row each time, which is slow in busy rooms with many joins. I want one row per name, matched without regard to ASCII case. A relisted user should get fresh flags, product, icon and activity, keep the selection, and sit where its operator status puts it. Lookups should stay fast and correct after every add, move, removal and clear.

Right now `addUser` always builds a new `UserRow`. Operators are inserted at the front and everyone else is pushed to the back, so nothing checks whether the name is already listed. `findUser` walks `rows_` with `strcasecmp`, and reordering after a flag change uses `sortByOperator`, a `std::stable_sort` over all rows. So a repeated JOIN gives duplicate rows, and every lookup costs a full scan.

I plan to keep a map from a lowercased-ASCII key to the row's position. Beside `rows_` I keep a parallel `positions_` vector that points at those map values, plus a count of operator rows. A move then becomes a `std::rotate` of both vectors, and I renumber only the span that shifted. I prefer this to re-sorting and rebuilding the index after every change, because the operator block is always a prefix, and a single rotate places a row exactly. A new operator still goes on top. A user relisted as operator, or promoted through `updateUserFlags`, moves to just behind the existing operators. A demoted one moves to the first non-operator slot. A relisted user keeps its row and its `selected` state, while flags, product, icon and activity are refreshed, so the idle minutes drop to zero. `removeUser` and `clearUsers` must keep the map, the positions and the operator count in step. Other users of case-insensitive names, such as `RecentLeavers`, probably deserve the same keyed treatment.

The test should relist a lowercase name in uppercase as an operator after idling and selecting it. It should check the order, the label count, the product, the icon, the kept selection and the reset idle time. It should then promote, demote and remove users and check that `findUser` gives each row's index after the relisting, after the demotion and after the promotion. Finally, after a clear, stale names must miss and new ones must be found case-insensitively.